Receiving all of a customer's notes at once (mode T) breaks when another workstation is working on one of those notes at the same moment, for example receiving part of it or changing its balance without having committed yet. The receipt should wait for the other workstation, then settle each note with what it really owes afterwards, without error. A second problem: when a customer still has a debit but no open note, mode T should refuse with the "exceeds" message and store nothing, instead of recording a receipt that settles no note. Tests should cover both cases.

Today `recebe` in mode T runs one SELECT … WITH LOCK over all of the customer's notes with FALTA > 0, ordered by CD_PEDIDO, before it reads the customer. It turns the rows into a client-side list and then loops over that list. For each note it runs an UPDATE that lowers FALTA and sets PAGO, and inserts an item row. The limit for mode T is the customer's DEBITO, read under lock.

The weak point is that up-front multi-row lock. If another workstation has an uncommitted change on one of those notes, the statement has to wait on that row. When it goes on, what it does depends on the isolation level and still needs a look. It probably raises a conflict, or the FALTA it read no longer matches what the other workstation left. Either way the receipt does not settle the notes with their real balances. The list is also fixed before any waiting. The second problem is separate. If DEBITO is above zero but no note is open, the list is empty and the limit is still DEBITO. So recusaValores lets the receipt through and a PAGAMENTO is stored that links to nothing.

My fix moves the note loop to the server. A procedure, BAIXA_NOTAS, takes the payment, customer, note and amount. It walks the open notes oldest first, locking each one only when it reaches it, and settles and links each note against the FALTA it finds after the lock. The other way, which the current code points to, is a per-note SELECT WITH LOCK in the client loop. That would fix the staleness but keep one round trip per note, and the benchmark for mode T with 500 notes has a goal under 100 ms. Mode N keeps its locked read of the one note's FALTA as the limit and passes the note number to the same procedure. The helper struct, the list builder, kNotasDoCliente and the per-note statements all go. The function's documentation has to add that a customer with no open note left is refused with textoExcede.

Edge cases for the concurrent test matter. The other workstation's change can be a real receipt: 20,00 on note 9 through `recebe`, which also moves DEBITO and the cash figure. Or it can be a bare UPDATE of FALTA. In both cases note 9 must end settled with 30,00 from our receipt, and the links must show that split. With the real receipt, debito ends at 100.00 and caixa at 80.00. With the bare update they end at 120.00 and 60.00, because only our 60,00 moves them. The receipt text must still read two notes, no partial, 60,00.

For the test I open a second connection to the same database and start a transaction there that holds note 9. I run our mode T receipt of 60,00 for customer 901 on a std::thread, wait about 300 ms so it is surely blocked, then commit the other side and join. I check that no error was caught, and I check faltas, links, the last PAGAMENTO row, debito, recebido and textoPagamentoEfetuado. A small helper, `todas`, builds a cash receipt of all notes on the open day. The first data row reuses it with mode N on note 9.

The second test sets note 15 to FALTA 0 and PAGO 'S' while the customer's 20,00 debit stays. A mode T receipt of 20 for customer 902 must throw app::Recusa with textoExcede. Every figure must match what it was before, and that customer's debit must still be 20.00.